Looking up data fields and named nodes by name rescans the document's XML on every call, and UI helpers do this often. Repeated lookups should be cheap. They must also give exactly the same answers as today, including which of two same-named entries wins, and they must stay correct after an entry is renamed or the document's structure is otherwise edited.

Today `FieldValue` walks the direct children of the data-fields section and returns the `value` of the first entry whose `name` matches, so a nested entry is never found. `SetFieldValue` and `TUIHelper::FindNamedNode` go through the static `FindNamedNode`, which searches depth-first and returns the first named match. All of these repeat the walk on every call, up to the first match. I'll keep two lazily built, per-document caches. The first maps field names to direct children of data-fields, first occurrence wins. The second, `findNamed`, maps each section handle to a name index built in the same order as `FindNamedNode`: depth-first, descending only into named elements, first occurrence wins. I'll build it iteratively with a reversed pending list so the order doesn't drift. The static function stays for callers that have no document, and `TUIHelper` switches to `findNamed` when `FDoc` is set.

Invalidation is the hard part. A `ConfigNode` edit has to reach the document that owns it, so the constructor stores `this` in `FDoc->_private`. `owner()` reads it back and `structureChanged()` clears both caches. The node mutators, at least `setAttribute`, still need to call it, and I must check they do. The test must cover a duplicate name moving to the front after a rename, the renamed entry being found under its new name, a nested field that `FieldValue` ignores but `SetFieldValue` reaches, and `findNamed` agreeing with `FindNamedNode`.